Taking the first line of a block such as a shipper address is slower than it should be, and it runs once per hub row, so it adds up over large listings and exports. It should return the same text as now (everything before the first carriage return or line feed, or the whole block if there is none) at lower cost.

HubRow::firstLine builds a new QRegularExpression for the character class of carriage return and line feed every time it is called. It then uses indexOf to find the first match and takes left() up to it. Compiling and running a regex to find one of two characters is heavy work for something that probably runs per row. A function-local static regex would avoid the rebuilding but would still pay the matching overhead. Calling indexOf twice and taking the smaller result needs awkward handling of -1. A single std::find_if over the QChars that stops at u'\r' or u'\n' is one pass with no allocation. With it, the QRegularExpression include can go.

The behaviour has to stay exactly the same. If there is no break, the whole block comes back. A block that starts with a break gives an empty string. Mixed endings stop at whichever break comes first. Tests should pin "Zeta\nBerlin\r\n" to "Zeta", a plain "Zeta GmbH" to itself, and "\rZeta" to an empty string, next to the existing CRLF shipper case.